When a schema has multivalued dependencies and example data is asked for, the tool shows no rows for the closure or for normal-form violations. It only warns that two rows agreeing on a closure need not satisfy the MVDs, and it leaves the user with nothing to look at. Witness rows should be given wherever they can be built soundly: for the closure, for violations of the schema itself, and for violations of a table that has every attribute. The warning should name only the parts that still have no example, which are the forms of narrower tables.

Right now `findWitnesses` returns early as soon as `schema.hasMultivalued()` is true, so the closure and normal-form witnesses are never filled in. In `run`, the witness request then lists `kClosure` and `kNormalForms` among the parts that get no example. The cause is real. The FD-only witness, `twoRowsAgreeingOn`, produces two rows that agree exactly on the closure, but two such rows can break an MVD, which demands the swapped rows as well. The answer is to chase two rows that agree on X under the FDs and the MVDs and run that chase to the end. The MVDs add the missing rows, and the first two rows still agree exactly on the closure of X. The witness module now offers this as `chasedRows`, and it returns nullopt when the chase reaches its limits or the closure is every attribute. Every result is kept optional so that hitting a limit just means no witness.

For the closure I chase from `answers.closure->of`, and I only do it when the closure misses some attribute. The shown dependency is of → all minus the closure. For normal forms, a violation's left side gives the agreement set. This is only sound when the table is the whole attribute set, because the dependencies I chase under are the schema's MVDs, and a narrower table would need the MVDs that hold inside it. Working those out is a separate problem. So violations in the schema itself, or in a table equal to `all`, get chased rows, and every other violation gets nullopt. One vector is pushed per result so the positions line up with the schema and then each table.

In `run`, the no-witness warning now adds `kTableForms` once, but only when some table's attributes differ from `allAttributes()`. Preservation and the decomposition check stay as they were. The texts need updating too: "these two rows" becomes "these rows … the first two", since there can now be more than two. The new enum part needs a name. The test has to check three things: the chased rows satisfy every FD, each MVD's swap row is present, and the first two rows agree on exactly the closure. A witness should be missing exactly when the closure is every attribute. Finally, the test should confirm that the MVDs really do add rows in a fair share of random draws.